With eps 0.0 on graphs without familiarity, large exact fronts still let through many labels that the front beats. Each such label's routes all lie above the staircase's inner corners, yet it survives because each front cost only covers its bound in one objective. These labels should be dropped, reported as their own prune rule in the stats, and controllable by a size threshold that tests can force low.

Today the known_front rule compares a label's exact bound against front costs one at a time. Between two steps of the staircase the front never covers the bound, even when the label's weighted bound shows that every route sits above the inner corner, at step k+1's distance and step k's risk. I want one more PruneRule value, front_corners, placed after known_front. It also needs a new entry in name_of's table so the static_assert on kPruneRules still holds. I also want a SearchTuning field, front_corners_from, defaulting to 128, because the check costs a third backward search for the weighted key floor. The lower-bounds comment puts that cutoff where, on Andorra's bench pairs, smaller fronts lost more to the extra search than their corners saved. Tests set it to 0, or to the largest size_t to turn it off.

The rule only holds at factor 1.0 with no familiarity, and it needs a front of at least two costs. Corner sums get a tiny margin so rounding never drops a label on the line. Checking the range of corners should use a sparse-table range maximum. A test should confirm that on a city grid the routes match an unpruned search, that corner drops really happen, and that none happen when the threshold is out of reach.